Connection settings the driver does not read pass without a word today. A DSN or connection string with DATABASE, SERVER or a misspelt PORT connects (or fails) with no hint that the key was ignored, which makes misconfiguration hard to track down. Each such key should produce a warning in the driver log at WARNING level. The driver manager's usual keys should not be reported.

TLS setup is also missing two things. A user cannot name a specific CA file to verify the server, and an encrypted private key cannot be used at all. Both should be possible through the SSL_CA and SSL_PKEY_PASSWORD settings.

Right now `Connection::Connect` copies the request map into `m_connectionSettings`. It reads URL and PORT as required settings, then reads the optional TLS settings: method, certificate, private key and trust. Every other key is simply never looked at. On the TLS side, the key-loading callback `noPassphrase` always returns 0, so any encrypted key fails to load. Without trust, verification always goes to the system's CA store, so a user has no way to point at their own CA bundle.

For the unread keys, I want a warning rather than a refusal. Existing DSNs often carry harmless extras, and refusing them would break working setups. The known set has three parts. The first is the entries of `kDriverSettings`. The second is the two new TLS keys, which I check explicitly. The third is the driver manager's keys: DSN, Driver, Description, FILEDSN, SAVEFILE, Trace and TraceFile. All comparisons ignore case, using `IsEqual(..., false)`. I keep the new TLS keys out of `kDriverSettings` because that array probably drives other behaviour, and I would need to look at its other uses before extending it. `LogUnusedKeys` returns early when `m_log` is null or its level is below `LOG_WARNING`, so a quiet log costs no scan. I call it right after the settings are fixed and before the required PORT lookup. That way a misspelt port key is reported even when the missing-PORT error follows. The message names the key in UTF-8 and points out that the database is always tavlordb and that the server is given by URL and PORT.

For TLS, the two values go to `SSL_Config` through `setCaFile` and `setKeyPassphrase`. When trust is off and a CA file is set, only that file is loaded for verification. A CA file that is unreadable or holds no PEM certificate fails with a message naming it. Trust still takes precedence. The passphrase callback now reads the configured string through the callback userdata. An empty passphrase, or one longer than the buffer, returns 0, so an encrypted key still fails instead of prompting. The constants and the header declarations change alongside.

Tests should pin down several cases. A DSN with DATABASE or SERVER gives exactly one warning each at WARNING level. The driver manager keys and lower-case spellings of known keys give none. Nothing is scanned or logged below WARNING. SSL_CA reaches `caFile()`. An encrypted key loads with the right SSL_PKEY_PASSWORD and is refused without it.